When I import a certificate, the file dialog opens with its Date Modified column too narrow. The date and time are clipped, or the column runs past the visible area, so I have to widen the column or the dialog before I can tell files apart by date. The dialog should show the whole date and time from the moment it first appears, using the locale's short format, even for a long date and time.

Today ChooseCertificateWithDialog builds a QFileDialog named "ImportCertificateDialog", sets the file and accept modes, and runs it through ModalRunner::Exec. It leaves the column sizes to Qt. In the detail view the last column is the modification date, and its default width does not fit a full locale date plus time. Sizing has to wait until the dialog is shown and laid out, because before that the header and viewport widths mean nothing. So I queue a zero-delay single shot on the dialog, which runs as the first thing its modal loop does. In it I find the "treeView" child, which is only there for Qt's own dialog; a native dialog is left alone. I measure a wide sample, 28 December 2028 at 23:48:58 in QLocale's short format, and add the header margin on both sides plus the view's indentation. I grow the last section only if it is narrower than that. If all the columns plus a vertical scrollbar's width no longer fit the viewport, I widen the dialog by the shortfall. Widening the dialog, not squeezing the other columns, keeps names readable.

The test queues a handler for the dialog by object name, then triggers kImportCertificate. It checks that the date section is wider than the sample text, and that the section's right edge stays within the viewport width. A flag confirms the handler actually ran.